Projects can mark an Image object as animated (AnimEnable, AnimColumns, AnimRows, AnimCount, AnimInterval), and that works for an ordinary sprite sheet. When the image file is an animated GIF, the rendered video does not step through the GIF's frames the way the project describes. The wanted behaviour is that the GIF's frames, fully composited, serve as the cells of the declared sheet, and the object steps through them using the project's own intervals, looping afterwards. Users bring animated GIFs directly, so these should play in the video as they do in the editor.

The animated Image path treats its bitmap as a grid of AnimColumns by AnimRows cells and picks a cell from elapsed time against the AnimInterval list. For a GIF, the loaded bitmap is probably just one decoded frame, so the grid has no real second, third or fourth cell to show. The fix I want is to arrange the GIF's frames into a sheet that matches the declared grid, in order, before the existing cell-stepping logic sees it. Then timing and looping stay where they already are. The other option, driving the animation from the GIF's own per-frame delays, would ignore the project's AnimInterval, and the project's interval list has to win.

Each GIF frame has to be composited, not copied raw. A frame can cover only part of the canvas, and with "do not dispose" it has to keep the previous frame's pixels underneath. If I copy just the sub-rectangle, the rest of that cell comes out blank. I still need to check how the decoder reports disposal and offsets, and what happens when AnimCount does not match the GIF's frame count.

The test uses a 32 by 18 GIF with four frames: full red, an 8 by 8 green patch at (16, 4) over the red, full blue, then full yellow. Every GIF delay is 10, but the project intervals are 100, 200, 100 and 100, so the test can tell the two timings apart. Sampling at 50, 150, 250, 350, 450 and 550 checks that the corner stays red while the middle turns green during the long second interval, and that the loop returns to red. The slide scales the GIF by 20, so I probe output pixels (40, 40) and (400, 160) with a small colour tolerance and keep the 150 picture for inspection.